The object browser only ever shows the current objects of a folder. In a bucket with versioning turned on, the older versions and the delete markers of a key are invisible, so they cannot be previewed, downloaded or even noticed from the explorer. We want a per-bucket "Show versions" mode that is remembered between sessions. In it, each version and each delete marker of a folder's keys gets its own row, with a column showing the version ID. Rows must stay grouped under their key with the newest first, however the user sorts, so the history of a file reads naturally.

Today the row model is built from plain listing entries. `make_row_blocks` turns `ListingEntry` values into `RowBlock`s that hold keys, folds, sizes, times, flags and a storage-class index. The flags already carry `FOLDER`, `ARCHIVED`, `HAS_TIME` and `FOLD_SAME`. The item roles expose the key, whether the row is a prefix, the up row, the sort value and the archived state. Nothing carries a version ID, and nothing knows that two rows belong to the same key. The sort in `Less` compares rows only by name, size or time. With versions, that would scatter one key's versions across the list whenever the sort is by size or time.

I extend `RowBlock` instead of adding a second model. There are three new flag bits with the values 16, 32 and 64: `VERSION`, `LATEST` and `DELETE_MARKER`. There are also per-row arrays, filled only in version listings, so plain blocks pay nothing for them. Version IDs are stored back to back in one `std::string` with a `version_end` offset array, the same layout the keys use, to keep memory flat for large folders. `version_rank` gives a row's place among its key's entries, with 0 the newest. `head_sizes` and `head_times` copy the newest entry's size and time onto every row of that key. A sort by size or time then orders whole keys by their head and keeps each key's rows together. Within a key the rank decides, newest first in either direction. Folders still sort ahead of files, and the version comparison applies only when both rows carry `VERSION`.

Ranks and head values depend on earlier entries of the same key. A version listing arrives in pages, and one key's versions can run across a page boundary. So a free function per page is not enough. I add a small stateful `VersionRowMaker` that remembers the last key, the running rank and the head size and time across calls. It has a second `add` overload for entries handed over directly, such as each key's version at a chosen moment for the as-of view. That overload takes prefixes and `ObjectVersion`s and continues the rank per key in the same way. I only forward-declare `ObjectVersion` and `VersionPage`, so this header does not pull in the S3 versions header. The code that builds rows, which will include that header, is the place that needs it.

The model gets three new roles. `ROLE_VERSION_ID` is absent on non-version rows, so callers can test `isValid()`. `ROLE_IS_LATEST` and `ROLE_IS_DELETE_MARKER` complete the set. I place them at `UserRole + 20` and above to leave room after the existing ones. A helper `_version_data` answers these roles and the fourth column. `set_version_column` toggles that column, and a delete-marker icon setter lets the widget supply the icon. The explorer widget sets the column with `set_version_column` and resizes column 3 after a version listing finishes.

Other code has to follow. The explorer needs the per-bucket setting, stored through the config store. It needs a version lister and a save-file name that carries the version ID. On activation, a version row that is not the key row previews or downloads that version, and a delete marker does nothing. The existing plain-listing path should stay as it is.

Tests should cover several cases. One is a key whose versions span two pages: its ranks must be 0, 1, 2 and its head size must come from the first page. Sorting by size descending must keep a key's rows adjacent and newest first. Folders must stay ahead of version rows. A delete marker must be flagged and have no size. `version_id` must return an empty string for a non-version row.